In the generation page's result table of pieces, the total row at the bottom can be clicked or reached with the arrow keys. When that happens the table's selection moves onto the total row, away from the piece currently shown, even though the total is not a piece and nothing is chosen. The selection should go back to the piece shown. Separately, a column too narrow for its text (long file names, for example) gives no way to read the full text. Such cut text should appear in full as a tool tip. Text that fits should get no tool tip.

Today ResultView::rowChanged looks up the piece at the table's current row through pieces_->pieceAt. It emits pieceChosen only when there is one. For the total row pieceAt returns nullptr, so nothing is emitted. The view is left with the current index and selection sitting on the total row while the page and the piece map still consider the earlier piece selected. The table and the rest of the page therefore disagree about what is selected, which is the visible bug.

The fix belongs in the same place: when the new row holds no piece, put the selection back on the row of the piece that is shown, using pieces_->rowOfPiece(selected_). I can't do that synchronously inside the currentChanged handling. The mouse press or key press that moved the index is still being processed, and the view would likely reapply its own selection afterwards. So I defer it with a zero-delay QTimer::singleShot bound to this. Inside the callback I return early when rowOfPiece gives a negative row, meaning no piece is selected. I also return early when the current row is already the piece's row, which avoids a loop of re-selection. Otherwise I call setCurrentIndex on the FileColumn with ClearAndSelect | Rows so exactly one full row is selected. Blocking selection of the total row through the model's flags would be the alternative. It would change how the row looks and how keys move through the table, so I'd rather restore the selection after the fact.

For cut text, ResultCellDelegate already paints both tables, so I give it a helpEvent override plus a const isCut helper. isCut returns false for cells whose decoration is an image (piece pictures) and for cells with empty text. Otherwise it measures the display text with the font that initStyleOption sets. Available room is the rect width minus twice kCellPadding, and also minus the swatch width and its padding when SwatchRole is set, matching how paint lays the cell out. When the text is cut, helpEvent shows the full text. When it isn't, helpEvent hides any open tip and ignores the event. Calling hideText matters because otherwise a tip left over from a neighbouring cut cell would stay up over a cell that fits. The header comment on the delegate should mention the new behaviour.

One edge case: the measurement may differ slightly from what the style elides, because of margins. Erring toward showing the tip a little early is harmless.

The test should open a striped design, generate, select piece 2, and then do two things. First, click the total row's FileColumn cell after scrolling to the bottom, and expect the current row to return to piece 2's row. Second, set the current index to the last piece's row and press Down, and expect the current row to stay on that last piece. In both cases check that Page()->selectedPiece() and the piece map agree, and that exactly one row is selected. Then make the file column Interactive and 30 pixels wide, send a ToolTip help event to a file cell, and expect the tip to show the full name. After hiding it, send a help event over a stitches cell, whose number fits, and expect no tip.